The messages shown when a workbook is refused are still in English, but the application's users read Romanian. The sheet names in the tests, like "Foaie1", are already Romanian. Every refusal and damage message needs to read naturally in Romanian: the not-a-ZIP case, the empty-file case, the encrypted or old-format case, a part that is not valid XML, duplicate part names, a DTD in a part, text that is too long, and bad cell references. Only the wording changes. The facts each message carries must stay the same: part names, sheet names, line numbers, limits and offending values.

The test over the collected third-party workbooks pairs each fixture file with the exact message the loader must give, or with nullptr when the file opens. Right now every expected string is English: "The workbook is refused as unsafe…", "The file is a ZIP package but not an .xlsx workbook…", "The workbook is damaged: the part … is not valid XML (line 2: …)" and so on. The messages themselves probably come from the msg helpers and from literals in the sheet builder, such as "the sheet \"…\", cell " in SheetBuilder::textTooLong. So the fix belongs in those producers, and the tests follow them. The tests only say what the loader is expected to emit.

I translate the templates, not each fixture's string separately. kDtd and kNotWorkbook stay shared constants, because several fixtures refuse for the same reason and must give identical text. The dynamic pieces stay exactly as they were: quoted part paths like "xl/_rels/workbook.xml.rels", the sheet name "Exp8", the bad reference "231999999999940", the limit 32767 and the line number. One piece does not get translated: the XML parser's own diagnostic after "linia 2:", such as "not well-formed (invalid token)" and "syntax error". That text comes from the underlying parser, and translating it would mean mapping library error strings, which is a separate and brittle job. So the Romanian frame wraps an English detail, and the test has to pin that mix down on purpose.

For spelling, I write Romanian without diacritics: "Fisierul", "contine", "parti", "in format vechi". The existing sheet name "Foaie1" and the rest of the codebase suggest ASCII-only text. That also avoids any question about how the message strings are encoded or compared across Qt's QString and std::string. Grammar needs a little care. "mai lung de 32767 de caractere" and "mai mult de 1000 de intrari ZIP" need the "de" that Romanian requires before numbers of twenty and above. The phrase for a cell reference becomes "referinta de celula sau de rand". These are fixed in the templates, so the tests compare against them literally.

Other places must change together with this one. The hostile-input test has its own constants, kSheetPart and the inSheet helper, and those must switch to "Registrul este deteriorat: partea …" and "in foaia \"Foaie1\", celula ". Every refused_data row there needs the new text too, including the encrypted ZIP entries and the 1000-entry cap. The sheet builder's textTooLong context string becomes "foaia \"…\", celula ". Any msg function that joins a context into a sentence has to fit the Romanian word order. I still need to look for other callers that build a context string by hand, because one left in English would produce a mixed sentence that no test catches unless its path is covered.

Edge cases: the case-insensitive duplicate fixture reports "xl/worksheets/Sheet1.xml" with its original capitals, and the synthetic one reports "XL/Worksheets/Sheet1.xml". The message must keep echoing the name as stored, not a folded form. The clusterfuzz XLSX2CSV fixture gets the same not-a-ZIP text as a ZIP that is cut short, and both must still match.

The tests should pin down the full exact string for every refused fixture, not a prefix. That way a half-translated sentence or a lost value fails at once. The opened cases keep their nullptr expectations and their cell checks; cell contents such as "This workbook contains 4 sheets…" are data from the file, not messages, and stay in English. Alongside this I plan tests that check a refusal's context names both the file and the part. Those belong in the hostile-input suite.